When a die can't be entered directly, the dice entry dialog asks for a bigger die without saying so. For example, a K5 throw is entered as a K10 result and divided by 2. The dialog should tell the person this in plain words, so the number they type makes sense. When the shown die is the die thrown, it should say nothing extra.

Today the DiceEntry constructor clamps the side count to at least one and passes it straight into diceEntryScale. After that it only keeps scale_. The scale holds shownSize and divisor, but the requested number of sides is gone, so nothing can name the die actually being thrown. I'll store the clamped value in a new sides_ member. It has to be declared before scale_ so that initialising scale_ from sides_ is valid, and the header already orders them that way.

An explanation() method then returns nothing when divisor is 1. Otherwise it returns "K" plus sides_, then ": wpisz wynik rzutu K" plus shownSize, then ", zostanie podzielony przez " plus divisor. I'm keeping the text in the model rather than in the dialog, so it can be tested without Qt; the dialog only shows it as a label when it is present. Tests should cover three things: no text for a die that is entered directly, the exact string for something like K5, and a side count below one being clamped to 1 before it is used.